The file has two helpers that decide whether a double certainly rounds to one known single: one for sines and cosines within 2^-48 of the true value, one for degree values within 2^-42. They are copies of each other that differ only in three numbers. The margin shifts are hand-derived constants, 5 - e and 11 - e, and nothing checks them against the error bound or the exponent range. If one copy is edited and the other is not, or a bound is widened past what the bit test can handle, results go quietly wrong. I want one shared, checked definition, with both callers keeping exactly their present results.

Both helpers decode the biased exponent from the double's bits and give up outside a fixed range: -20 to 0 for sines and cosines, -16 to 10 for degrees. They take the low 29 bits, the bits a single drops, and subtract 2^28 to get the signed distance from the rounding midpoint. If that distance is within 1 << (5 - exponent), or 1 << (11 - exponent) for degrees, the true value might fall on the other side of the midpoint, so they return false. Otherwise they store static_cast<float>(v). The mask ignores the sign bit, so negative values are handled the same way.

The constants come from one formula. An error of 2^kError in a binade with exponent e is 2^(kError + 52 - e) units of the double's last place, and doubling that gives a shift of kError + 53 - e. That yields 5 for -48 and 11 for -42. I plan one template, parameterised on the error exponent and the lowest and highest exponents, with the formula written once. The two existing names stay as thin wrappers so their callers need no edits. I prefer a template to runtime parameters because the shift stays a compile-time expression and the function stays always_inline. It also lets me add a static_assert tied to the parameters.

The assertion is the real gain. The margin is largest at the lowest exponent, and if it reaches 2^28 every possible fromMidpoint falls inside it. The check would then reject everything without any error. So kError + 53 - kLowest must stay below 28. The current pairs give 25 and 27, so the degrees case is already close to the limit and worth guarding. The highest exponent only shrinks the margin; at e = 10 with -42 it is 2^1, which is still positive.

Behaviour must not change, so a test should cover both wrappers at their exponent edges. For the sine helper that means exponents -21, -20, 0 and 1. For the degrees helper it means -17, -16, 10 and 11. Values whose low bits sit exactly at ±margin from the midpoint must be rejected, and values one unit past it must be accepted and give the single that static_cast would give. The caller code around these helpers is being tidied at the same time, and it probably still needs a look to confirm that the error bounds its inputs assume match the 2^-48 and 2^-42 used here.